Every word-backed enum (censor style, sound, history range, tier, model, and so on) carries its own word table, its own word() lookup and its own hand-written JSON reader, all doing the same thing with the same accepted forms. Make adding or reading such an enum a single shared, consistent path, so readers and error messages cannot drift apart.

Today the CensorStyle header defines a kCensorWords array, an inline word() that indexes it by the enum's value, and declares read_censor_value. That reader accepts the word as a JSON string or as a one-member object keyed by the word with null. SoundId and HistoryRange repeat the same pattern, and Tier's reader just forwards to json::read_enum_word with its own table and name. Each header pulls in error.h and json_read.h only for that one declaration.

I'd rather not keep a reader per enum, and I won't just share one helper that still takes the table and name at every call site. Instead I'll specialise a trait, EnumWords<CensorStyle>, holding the kName and kWords, and let a generic read_enum_value<T>, and probably a generic word(), come from base/enum_words.h. The settings field readers switch to read_enum_value<SoundId>, read_enum_value<CensorStyle> and read_enum_value<ModelId>. Any callers of word(CensorStyle) or kCensorWords still need a look. Tests should pin the word order against enum order and the object form. They should also pin exact-match rejections and the "unknown variant" message text.